When a worksheet title runs past sixty bytes it is split into two lines, and the second line now overlaps the name line below it. On screen it ends at 67 where the name line is at 65. On the printer it overruns by far more, because the printer's face is 15 points (125 pixels at 600 dpi). Two-line titles should fit between the top rule and the name line on both screen and printer, with one-line titles left where they are.

Today `layoutPage` puts the first line at 35 units and the second at the larger of 48 units and first plus one line of the face. On screen (16-pixel line) that gives 35 and 51, so the second line ends at 67, past the name line at 65. On the printer it gives 262 and 387, and the second line ends at 512, well past 65 × 7.5 = 487.5, which rounds to 488. The earlier fix stopped the two lines overlapping each other, but it only ever pushed the second line down. A fixed top for the first line cannot work for both faces.

I'll anchor the split title on the name line instead. The second line starts at 65 × r minus the text height, but never above 48 × r. The first line sits one text height above that, but never below 35 × r. That gives 33/49 on screen and 238/363 on the printer. A one-line title keeps its 35 because the adjustment only applies when there is a second line. A title whose first part is empty still places the second line at 49. The score position stays at 35 × r. The test should pin both cases: on screen, 33/49 for split titles and 35 for single ones. On the printer, tail at 488 − 125 and head at 488 − 2 × 125. That way it checks that the lines clear each other and the name line. I should also check that the raised first line stays clear of the top rule.